The benchmark's comparison of each command through the call channel against its core list (load_due next to due_issues, search_repo next to repo_issues) takes too few runs. The printed ratio is probably noisy from one run to the next, which makes it hard to judge the channel's overhead. I want these paired channel measurements to use more rounds than the other timings. The report line should state the real number of runs.

Right now both paired measurements call velmo_bench::paired_median_ms with kRounds, which is 7. That same kRounds is probably used for the other medians in this benchmark, such as the plain read, rg and the core lists. Each round calls the core function and the channel call taking turns, and the median is taken over those rounds. With only 7 samples per side, one slow round moves the median quite a bit, and the printed channel/core ratio depends on it. Raising kRounds for everything would slow the whole benchmark and change numbers I don't need to change. So I'll add a separate constant, kChannelRounds = 15, next to kRounds and use it only in the two paired_median_ms calls and their header line. An odd count keeps the median on a single sample, assuming paired_median_ms takes a plain median. That still needs a check.

The header line for this section currently prints kRounds in "median of {} runs". It has to print kChannelRounds, or the report will claim the wrong count. The ok accumulation and the failure path stay as they are. The only cost is about twice as many channel and core calls in this section, so the run takes a little longer. There is nothing new to test here beyond running the benchmark and confirming that the header shows 15 and that both rows still print.